The results request now waits until the pieces have come to rest after a route ends, so the test helper that plays a route by waits returns before the results are asked for. It should keep going until the results arrive. It should fail when no results come.

Today playByWaits starts the route and ticks until isStarted goes false, up to 20000 iterations. Then it takes the tape. Ending used to coincide with the level-complete request. Now the winning move plays out after play stops and the results wait for the pieces to rest, so the tape may lack the request when the helper returns. Callers that look at tape.levelComplete would see nothing.

I'll clear tape.levelComplete at the start, because the helper is called once per route and the fixture's tape probably outlives a single call. Stale results from an earlier route would otherwise satisfy the wait at once. After the end check I'll call the shared tickUntilResults with its default limit and expect it to succeed, naming the route when it doesn't. I'm asking for an expectation rather than an assertion, because the helper returns lines. A test should confirm that each route's playthrough yields exactly one results request, and that a route whose results never come is reported.